When a line fails during import, the operator-facing report only says that it failed, not why. Whoever must fix it needs the database's or parser's own reason per failed line. A failure to write the operation's CtrlLog row also goes unreported even though the operation continues. Both should reach whoever repairs problems.

This interface in namespace tallyfold already has a setDetail hook, a do-nothing virtual that takes one text for a failed step: device path and system error, no answer, and the like. It also has addFailedLine, which records a failed line under a key. Nothing carries the reason a single line failed, and nothing reports that the CtrlLog row was not written. setDetail fits neither case. It describes the step as a whole, while line reasons must pair with a key and a step can have many failed lines. So I am adding a hook that takes the key plus the database or parser reason, meant to come after addFailedLine with that same key. Lines with a bad date-time carry no reason. I am also adding a separate hook for the unwritten log row.

Both hooks stay empty virtuals with Q_UNUSED, like setDetail, so existing implementers still compile and the text the operator sees stays the same. The callers in the import and logging code still need a look so they pass the real error text. A test should check that the reason arrives with the same key used in addFailedLine. It should also check that a bad date-time line gives no reason, and that a failed CtrlLog write reports its reason while the operation still finishes.